Two guards adjust the host's recursion count for the span of a call. One lowers it to what the thread's stack holds. The other sets it as at the top of a freshly started program, capped by the stack, so a deeply recursing caller doesn't get every text refused. They duplicate the same clamping logic and undo their work in different ways. The top-level guard also hard-codes a per-version limit, which probably has no counterpart on newer Python. I want one guard that does both jobs, undoes itself the same way, and still builds on newer versions.

Today `TopLevelRecursionCount` reads the counter from `host_call_counter`. It saves the raw value, writes min(top_level, host_calls_left()) and restores the saved value on destruction. `top_level` comes from `Py_C_RECURSION_LIMIT`, `C_RECURSION_LIMIT` or `ts->recursion_limit`, minus `kTopLevelCalls`. `HostStackBudget` only ever lowers the counter: when `host_calls_left()` is below it, it records `lowered_` and adds it back later. Both guards clamp to the stack, but each does it its own way. The top-level one also takes `Py_C_RECURSION_LIMIT` for every version from 3.13 up, which probably does not exist from 3.14 on.

I'll fold both into `HostStackBudget`, with a tag constructor for the top-level case and one private `hold_to(count)`. It sets the bound to min(count, host_calls_left()) and remembers the signed `shift_` it took off. The destructor adds `shift_` back, so lowering and raising undo the same way, as an offset rather than an overwrite. The plain constructor becomes `hold_to(*counter_)`, which gives the same non-negative shift as before. For 3.14 and later the tag constructor sets nothing, `shift_` stays zero, and the destructor does nothing. A tag keeps the call sites plain and avoids a second class with its own copy rules.

One edge needs care. The old top-level constructor returned early when the counter was null, and the new path calls `hold_to` without that guard. I need to confirm that `host_call_counter` never yields null below 3.14, or keep a check. Every use of `TopLevelRecursionCount` has to switch to `HostStackBudget(HostStackBudget::TopLevel{})`. Tests should pin down a few things. After either guard the counter returns exactly to its prior value. A parse from deep recursion gets the same verdict as one at the top. The bound never exceeds `host_calls_left()` even with a raised recursion limit.